In MaxiCode drawing output, every dark module is stored as six explicit corner points, even though all modules share one hexagon shape and size. This makes the geometry bulky and slow to build. It also means a consumer cannot learn the module size or position directly. I want each hexagon described by its centre, with the width and height recorded once on the geometry. Renderers and tests should keep producing the same shapes, and the MaxiCode test should check that every dark module lands on the expected hexagonal grid.

Right now DrawSymbol pulls ModuleRows() and, for every dark position, pushes six explicitly computed corners from the cell's top-left x,y. The test's hexagon checks only compare corners[0].x across two paints and count the hexagons. The hexagon struct is turning into a centre (cx, cy) plus a corners(width, height) helper. T2DGeometry gains hexagonWidth and hexagonHeight, which clear() resets. So the MaxiCode test has to follow. The repaint comparison should use cx, and a new check should pin the shared size and the grid.

For the grid check, I work from the symbol painted at left 0.5 and top 0.25. I invert the centre formula: cy minus top minus half the height, divided by height times 0.8660254 (the row factor), should give an integer row. cx minus left, divided by the width, minus a half, minus a further half on odd rows, should give an integer column. The expected values are width 0.0346185172 and height 0.0330844483. Tolerance is 1e-3, since floats accumulate error across 33 rows.

The row parity uses lround of the recovered row. Otherwise a value like 2.9999 could pick the wrong offset. I add cmath for std::round and std::lround. The surface and flatten helpers in other files also need to call corners() with the geometry's size. The existing count check still ties the hexagons to the dark modules. The ring checks stay untouched.